Each upgrade step that copies Buildings repeats the same logic. It looks up the property's election by PropNumber and sets FederalIncomeDesignation when that election names a designation. The copies can drift apart. The buildings copy should apply one shared rule so every upgrade path treats it identically.

Right now copyBuildings builds its own lambda for upgrade::copyTable. After rows.copyByName(old), that lambda finds the election for upgrade::propertyKey(old["PropNumber"]) in the elections map. It then calls upgrade::designationOf, and if that gives a value it writes FederalIncomeDesignation. Last, it stamps UpgradedFrom. Another upgrade step repeats the same election block word for word, and the differences there are an extra HUDMissingData field and a trailing space in its query. The fix is to move the election block into one helper in the upgrade namespace, next to electionsByProperty and propertyKey. Both lambdas then call it. I prefer that to a shared Buildings copier, because the two steps still differ in the fields they set.

The header can forward-declare NewRows and OldRow. The source file needs the rows header included. The behaviour must stay the same in two cases. A property missing from elections leaves the field untouched, and so does an election that maps to no designation. A test should cover three cases: a matching election that yields a designation, an unmatched PropNumber, and an election without a designation. It should also check that UpgradedFrom is still set. I'm also reformatting the lambda indentation.